When a parsed run or a preview is handed to Python as a ParsedText, its Run is first built on the stack and then moved into the new Python object. That move happens again for every run and every preview. It costs a second construction and destruction of the record storage. It also forces the record types to be movable, even though they are built only to live inside the object. The Run should be built once, directly in the object's memory. Behaviour seen from Python must not change: same text, same offsets, same provisional and continues flags.

Right now parsed_text_of_run and parsed_text_of_preview each decode the text and then build a complete Run locally, with std::in_place_type picking SettledRecords or PreviewRecords. They set start, char_start, continues and, for previews, provisional on that local Run. Then they pass it by rvalue to new_parsed_text. That function mallocs a PyParsedText, initialises the header and placement-news a Run moved from the argument. So each ParsedText pays for a whole Run move, the type-erased record storage included, plus a destroyed moved-from shell. The local Run exists only to be moved into the object.

I'll make new_parsed_text a template over the record source. It takes the decoded text PyRef, the byte size and the already built records, and placement-news the Run in place with std::in_place_type<Source>. The callers build SettledRecords or PreviewRecords themselves, hand them over, and then set the positional fields through run_of(self) on the finished object. Moving a small records value is far cheaper than moving the Run around it.

I also considered forwarding the records' own constructor arguments into new_parsed_text, so they too are built in place. But that makes the memory-failure path harder to reason about. new_parsed_text is noexcept and returns PyErr_NoMemory when the malloc fails. The records have to survive that return cleanly, and so do the moved-in PyRef and the markers. Building the records before the call keeps every throwing step outside the noexcept function. A static_assert that Source is nothrow move constructible makes sure the placement new inside cannot throw. I still need to check that Run's constructor with std::in_place_type takes a source by rvalue and is itself non-throwing on that path. run_of must return a mutable Run& for the fields to be set after construction.

The edge cases are the allocation failure, where the records value and the PyRef are simply destroyed and the caller gets null with MemoryError set, and the preview whose segments are empty. There continues still comes from unfinished_continues, and provisional is still true. Tests should check that the start, char_start, continues and provisional values of both kinds of ParsedText match what they were before. They should also cover a preview with unfinished text, which decodes utf8 joined with unfinished, and one without. The segments and markers read lazily from the object must stay correct, since they depend on the records owning or viewing the right text after the move.